The game's window shows no icon of its own in task bars and window switchers, only the default. It should carry a small picture of the snake turning a corner towards the food, built from the game's own sprites, so that the window is easy to recognise.

Right now CTexture builds its texels from the bitmap, padded to power-of-two sides, and hands them to glTexImage2D. It keeps them only in a local, so after construction the pixels live only in GL memory. Reading them back with glGetTexImage would work but is awkward. Loading the bitmaps a second time would duplicate the loading code. I think it is simpler to keep the uploaded vector as a member and add rgbaAt(x, y), which returns a pointer to the four bytes red, green, blue, alpha at that image pixel. This costs one copy of each small texture in memory.

The row stride is the padded width, nextPowerOfTwo(width), not the image width. rgbaAt must index with it, or every row after the first is read wrongly. Only coordinates inside the image are valid. The caller composing the icon has to check imageWidth and imageHeight and fill transparent pixels outside them. The header needs <cstdint>. A test should check that rgbaAt on a non-power-of-two image returns the right bytes on a row past the first.